The history tests no longer build against the current history writer. Appending a session now returns a result that carries a problem message alongside other information, not a bare string. This test file also keeps private copies of its helpers: a way to run raw SQL against the history file, a way to build a session record, and the fixture that prepares a data folder with settings and a word list. Other history tests need the same helpers, so they should be defined once and shared. The tests here should then check the same facts as before.

This test file opens with three local helpers in its anonymous namespace. `Query` opens the history file with sqlite3, runs a statement and returns the rows as pipe-joined lines, with "NULL" for missing values. `Session` builds a `SessionRecord` that started 600 seconds before it ended, for word database "eword", test database "ptest" and mode 5. The `Folder` fixture does the rest. It holds a `TempDir` and the history file path, and fixes `t0` at 2026-01-01 00:00 UTC. It sets TZ to UTC and writes a qbx.txt settings file and an eword.txt word list in CP932. Its `Run` appends `--data-dir` and calls `cli::RunVerb` at `t0` plus 30 days.

The sqlite history test file now wants some of these. Its damaged-or-newer test will set `PRAGMA user_version` through `Query` rather than open sqlite by hand. It will also set the time zone through a scoped guard instead of calling setenv directly, which leaves TZ changed after the test. Two copies of `Query` in two test files would drift. So I move `Query`, `Session` and `Folder` into a shared test header that both files include in place of the plain fixture header. That header probably builds on the existing fixture, since `Folder` still needs `TempDir`, `Settings` and `Crlf`. I have to check that the fixture's time zone setup still leaves every test it serves in UTC. A scoped guard there would be cleaner than a bare setenv, but I need to confirm it fits a fixture member's lifetime.

The second part is the writer's new return type. `SqliteHistory::Append` no longer returns a string. It returns a result whose `problem` member holds the message, empty on success. The writer now keeps sessions it could not write in a pending file and replays them later, so the result has more to report than an error. In this file that touches three `ASSERT_EQ("", history.Append(...))` calls: in the version-one upgrade test, the CSV reviews test and the fit test. Each now compares against `.problem`. I would rather not add an implicit conversion to string on the result. The tests should name the field they check, and other callers should not lose the rest of the result by accident.

Nothing else in these tests changes meaning. They still expect user_version to go from 1 to 2 inside the transaction and the session row to survive intact. The reviews CSV should still quote "a, b" and use CRLF, and fit should still keep the defaults below 400 reviews. Every check that `Append` returned "" now looks at the `problem` member instead.

There is one edge case to keep in mind. Now that `Append` can leave sessions in a pending file, a test that deletes the history file may leave a stale pending file behind, and a later append would replay it. The sqlite test handles this by removing the pending file too. The `Folder` tests start from a fresh temp directory each time, so they should be unaffected. I still want to check that nothing there creates a pending file by accident.

Once the helpers are in the shared header, this file should compile with only its `TEST_F(Folder, ...)` cases and its includes. The `<cstdlib>` include may no longer be needed here and still needs a look. The tests should keep pinning the exact row text that `Query` returns and the empty `problem` on successful appends.